In the test table for SegmentsCrossWithinTolerance, two case entries run past the column limit that the project's formatter enforces. One is "short edge ending on the line" and the other is "shallow edge ending on the line". A format check on this file would flag them. Rewrap both entries to fit the limit, matching how the neighbouring entries already wrap. The values and expected results must not change.

The test builds a table of Case structs. Each holds a name, the two segments' endpoints and the expected cross flag, and the test loops over them with EXPECT_EQ. Most entries already break after the name, the first segment and the second segment's first endpoint, then continue the second segment's other endpoint on an indented line. The "short edge ending on the line" entry splits in the wrong place: its first line carries the first coordinate pair of the second segment and then one more coordinate, so it runs too long. The "shallow edge ending on the line" entry puts every field on one line, which is also too long. This is probably what the formatter would produce, or at least what it expects.

The fix is whitespace only. For the short edge, I move 8.8269565839999995 to the continuation line so it matches the "1e-13" and "1e-9" cases beneath it. For the shallow edge, only the trailing false moves onto its own indented line. I keep every literal digit for digit, because these values are chosen to sit at rounding edges; the comment notes that the parameter misses 1 by 4e-10. Any retyped digit would quietly change what the test checks. No new test is needed. The existing loop should still pass unchanged, and a format check should be clean for this file afterward.